The command-line updater flashes firmware and starts it without ever confirming that the bytes written match the image. Users want an optional `--verify` mode that reads the flash back, compares it with the image before starting, and reports what range was checked.

This header is the test-side helper that drives one whole update through the engine's own IspFlasher. Today it returns only messages, progress and a fatal flag, and it takes just a port, a speed and an optional image. The CLI is gaining a `--verify` option. That option travels as an UpdateOptions into IspFlasher::program, and afterwards the CLI asks the flasher for verifiedRange(). The helper's runUpdate therefore needs the same options parameter, or tests cannot exercise verification. I default it to {} so existing callers keep their behaviour.

The outcome should also say what verification did. I'm adding a separate verifyProgress vector rather than mixing read-back steps into the existing progress, and an optional ReadBackRange that stays empty when verification is off or the run fails. Tests should pin down three things. A verified run fills verified and the range covers the image. An unverified run leaves verified empty. A read-back mismatch stops the run before the part is started. The helper's implementation still needs a look to see how verify progress is captured.